Every place that reads a question's Path pulls out the subject, sub-branch and topic numbers on its own terms. The draw, the learner's index, the theme lookup and the history and mistakes queue each do their own split, their own "3 or 2" for the topic field and their own integer parse. They could drift apart and disagree about which paths are valid. I want one shared rule for reading Path fields and numbers, so that every reader agrees on where a question sits.

Today ParseQuestionPath splits the path, picks the topic field as 3 when the subject has sub-branches and 2 otherwise, and calls ParseInt32 on fields 1, 2 and the topic field. Other readers repeat the same logic. The SQL index has its Field helper and a section call with the same ternary. ThemeIndexOfPath does its own section and ParseInt32. The catalogue code keys places by its own TStructurePlace with a local qHash. I'll put the rule in the question-path unit. PathField takes a "/"-separated field, and PathNumber parses it, giving nothing when the index is negative or past the last separator or when the text doesn't parse. TopicField holds the 3-or-2 choice, and TopicPlaceOfPath gives a hashable TTopicPlace. In it, sub-branch is 0 when the subject has none, and any field that doesn't read gives -1. ParseQuestionPath keeps its length and empty-root checks but reads its numbers through PathNumber. When there are no sub-branches, SubBranch becomes an explicit 0.

Callers have to change with it. The index's Field and its missing-topic lookup, ThemeIndexOfPath and the draw's topic check all move to the shared rule. The catalogue code moves to TTopicPlace, and the bank test needs its field names updated. ThemeIndexOfPath must still throw with the raw field text in the message. Tests should cover a few cases. A path with too few fields must be rejected, and so must a non-numeric or "+"-signed number. A subject without sub-branches must give SubBranch 0. TopicPlaceOfPath must give -1 for a broken field.